The model-page screenshot tool can only capture what is visible when the window opens, or right after a bad value has been typed in. The inputs column now has a two-way panel section lower down, with a width and side supports, and that section sits out of sight below the fold. Documentation and review pictures need to show those fields. The tool should be able to bring a chosen field into view, named by its key such as "panel.width", before it takes the picture.

At the moment the shot tool opens the model file and optionally types a bad text into a QLineEdit found by object name. It can also switch page, and then it grabs the window. Nothing in it scrolls, so any field below the visible height of the inputs' scroll area is never in the picture. The new panel block in ModelInputs (the box, panel.width, panel.left and panel.right) probably falls there, under the storey table and the other fields.

I'll add a --show KEY option, parsed with the existing valueOf helper. It looks up the scroll area by its object name "ModelInputsArea" and the field by KEY as a plain QWidget, because the panel sides are combo boxes and not line edits. Then it calls ensureWidgetVisible with a vertical margin of 200 so the field's neighbours show too. I run it after --bad, so a bad value typed into a lower field can also be scrolled to, and before processEvents, so the scroll takes effect before the grab. If either lookup fails, the option does nothing and the picture is taken as before. That matches how --bad already treats an unknown key. I still need to check that the scroll area really carries that object name, and to update the usage string and the header comment.

No automated test is needed for a helper tool. Checking by hand that "--show panel.width" on a panel golden model frames the panel's controls is enough.